When a DFU run aborts, each abort path writes its own error line. Each one repeats the "DFU aborted:" prefix by hand and then moves to the Aborted state as a separate step. The three known causes are silence from the hand, a refused image at Transfer Done, and a CRC error reported over OTA. I want every abort to be reported the same way from a single place, so the log wording cannot drift and no future abort path can skip the message.

At the moment, TransferCore::silence, the TransferDoneReply branch in DfuFrameTransfer::handle and the kErrFwCrcCheck branch in OtaExchange::handle each call QZ_ERROR with a hand-written "DFU aborted: ..." message and then call finish(out, DfuState::Aborted). The prefix and the pairing of log and state change are copied three times. One could tighten each call site in place. I would rather add an abort(out, reason) helper, probably on TransferCore next to finish, that logs "DFU aborted: {reason}" under kDfuTarget and then finishes with Aborted. Each caller then passes only the reason, built with fmt::format. The reason texts stay as they are: the millisecond limit, the Transfer Done status and the cmd_code.

Before writing the helper I need to confirm that DfuFrameTransfer and OtaExchange can reach it, either through inheritance or by having their own copy, and that the header declares it. The helper must still set the Aborted state through finish, so the finished_ guard and any actions that finish emits behave as they do now. A test should drive each of the three paths and check that the state is Aborted and that exactly one error line with the "DFU aborted:" prefix and the expected reason is logged.